The scalar Kalman filter tests check that the error variance ignores the observations, but nothing pins down the floating-point order of the variance update. Rewriting Pe / (Pe (1/Dn) + 1) as Pe / (Pe/Dn + 1) would change results in the last bit and go unnoticed. A test should catch such a regrouping so results stay reproducible bit for bit.

RunScalarKalmanFilter updates the error variance with Pe / (Pe (1/Dn) + 1), taking the reciprocal of the noise variance first. The algebraically equal form Pe / (Pe/Dn + 1) rounds differently in roughly one step in 10^4. With the default model the two orders probably agree, so the existing tests would pass under either. Pinning the written order needs a model where the two sequences actually part. I search models with two-decimal r, D and Dn, run both orders, and keep the first one whose variance differs. That gives r = 0.08, D = 9.44, Dn = 3.66, with the driving variance from strs::Ar1DrivingVariance, which means including matematic/ar_model.h.

The observations are all zero. That is fine, because the variance does not depend on them. The test compares p[4] exactly against the hex literal 0x1.5127b027358afp+1, and the comment notes that the other order gives one ulp less. An EXPECT_NEAR would defeat the purpose. The neighbouring Wiener and histogram tests follow the same approach for their own orderings.